A worker's service key and database password reach it through its environment. Unsetting the key after reading it does not help: /proc/PID/environ still shows what the process started with. The router should pass these values so that the worker and its database client library still receive them, but the worker's starting environment shows neither. Ordinary environment entries should still be visible there.

Today isdConnect reads ISD_SERVICE_KEY with getenv and then calls unsetenv. That changes only the live environment, not the copy the kernel keeps from exec, so the key stays readable in /proc/PID/environ. The password, probably ISC_PASSWORD, sits there too. Passing either on the command line would not help, since that is visible the same way. A file on disk would leave its own trace. So the router can write NAME=VALUE lines into a pipe that the child inherits as descriptor 3, and name that descriptor in ISD_SECRETS_FD.

On the worker side I'm adding isdTakeSecrets, which reads the pipe once. It keeps the service key for isdConnect, exposed through isdTakenServiceKey, and calls setenv for every other entry. The Firebird client library reads the live environment, so it still finds the password. The worker's main has to call it before it attaches to the database, which happens before isdConnect. isdConnect calls it too, so a later call must return what was already read rather than read again. Without ISD_SECRETS_FD it falls back to ISD_SERVICE_KEY, so launches that don't use the pipe still work. It returns the number of entries read, or -1.

The test should read the echo worker's /proc environ. It should find the ordinary ECHO_TEST_VALUE there, and find neither the password nor ISD_SERVICE_KEY. The worker must still report the password through its live environment.